Stream failures during backup export and import are turned into user-facing failures by their own migration-specific helper. Import upload streams have a near-duplicate helper of their own. Both should classify and log stream errors the same way a guarded core call does, so codes, messages and log lines stay consistent everywhere.

Today `streamFailureText` hands the stream's `std::exception_ptr` to `backupStreamFailure`, a helper living beside `BackupService`. It rethrows the error. An `ApiError` goes through `detail::failFromApiError`, which warns under the "migration" tag and builds a typed failure. Anything else becomes an unexpected `internalError`. `streamFailureText` then shows the user message for typed failures and logs unexpected ones itself with "stream error". The import side's `uploadFailure` does nearly the same thing but logs nothing. These are two private copies of what the service-call guard already knows how to do.

I'll route this caller through a shared `guardStreamError(tag, operation, error)` in the guard header. It warns only for typed core errors and leaves unexpected ones for the listener to log with context. That keeps the existing `cfError` line in `streamFailureText` meaningful and avoids double logging. `backupStreamFailure` goes away, so I include the guard header here. A test should pin that a `WRONG_PASSWORD` error yields `wrongPassword`, is not unexpected, and produces one warn line under "migration" reading "export stream failed: WRONG_PASSWORD bad".